Editor edits in the VST wrapper reach an Ardour-like host only at its next process call. That delay breaks several things. If the host changes a parameter, or loads a state, after an editor gesture has ended but before the next block, it is later told the editor's older value. Touch-mode automation overwrites a control the user is still holding until the host hears the begin. A held gesture that ends while another begins can be closed on its neighbour's value. The outcome should match a host that is told at once, and tests should pin this down.

Today the wrapper queues editor notices in DeferredEditNotices and sends them from the audio thread at the next process call. JuceVSTWrapper::setParameter passes the host's value straight to the processor and leaves the queue alone. A value that is still waiting therefore goes out after the host's own change and overrides it. A setChunk state load has the same effect. In takeDue, a gesture the host holds that ended and began again is sent as the new value, then end, then begin. So the old gesture closes on the new gesture's value, and a Touch lane records the wrong value.

The queue is the place to fix this, not the host callback. I let the host's change replace a waiting value through hostChanged but keep the gesture flags, so the user's gesture is still heard, carrying the value that holds now. mayHostSet refuses a host write only while a gesture is open and its begin has not been sent yet. That is exactly the window in which a Touch host would wrongly write its lane over a held control. A simpler rule that blocks every host write during any open gesture would break Play-mode lanes after the begin is heard. After a state load or a speaker-arrangement change, hostChangedEveryParameter refreshes every waiting value without refusing anything, because a whole state is the user's own choice. In takeDue, a held gesture that ended while another began now ends on its own value first, and the new gesture follows whole.

Most of my work is in this test file. I add a LateHearingHostTest fixture that plays the host. It keeps a held array of the values it believes the plug-in holds, a set of touched parameters built from the begins and ends it hears, and lanes that it writes before each process call to every untouched parameter. It can also save and load a chunk together with its held values. hostAndPluginAgree then compares the two sides parameter by parameter.

The fixture gets three tests. The first covers a host change after an editor gesture, and a state load after one: the older editor value must never be heard, and a later editor edit must still arrive. The second holds a press over four blocks against a lane. The user's value must stay, the first block must carry begin and value, the other lane must keep playing, and once the begin is heard, host writes must apply again. The third clicks two mute buttons repeatedly, 300 rounds. The case to pin is "44/24 43/24 0/24 44/24", where the held gesture ends before the next one is told its value.

Two more behaviours need tests. First, the host records an edit at the time of the block in which it hears it, so the notice must go out before the block is processed. I give HeardEdit a sampleSeen field that reads a watched output sample at callback time. It must still hold its untouched fill whenever the plug-in is not bypassed. Ardour's bypass drives the plug-in's own setBypass and keeps processing, so notices must also arrive while bypassed; for that case I check only the notice order and the value. Second, a host may process from two audio threads. I run two threads against edits on three parameters and wait for a block from each thread, with a 60-second deadline. Every notice must be heard once, balanced and in order, and each parameter's last value must match getParameter.

The balance and ordering check in ConcurrentEditsAndProcessingThreads becomes a shared balancedAndInOrder helper. It tracks each parameter separately, needs std::map, and reports each parameter's last value heard. The thread and index assertions stay in that test.